A single block assembled from the left contig whose reads reach exactly the gap's end has no pinned-down behaviour in the large-gap assembly. That gap should be filled to its last base with no trailing N, and a gap one base longer should get exactly one N.

The existing LargeGap test OneBlockFromTheLeftContig only covers a left block that stops short of the gap end, leaving a run of N after it. The block ending exactly on the last gap base is the place where a boundary comparison in BigGapAssemble is most likely to go wrong. With a strict versus non-strict bound, the block could be classed as something other than "before block", or it could be trimmed or padded by one base. I still need to check that comparison in the assembler and fix it if it misclassifies this case. I am not reasoning about it in the abstract: I want the test to settle it.

I build the genome twice, with gap lengths 700 and 701, and add the same reads via add_reads(-95, 600) so the block spans 700 bases. At the start of each iteration I call TearDown and SetUp so the fixture state and captured log start fresh, and SCOPED_TRACE shows which length failed. The test asserts two things. The log must contain "Treat as before block in the gap". The fill must equal the first 700 bases of inGap followed by gapLen minus 700 N, which is zero for 700 and one for 701.